Form1Core's accessors do not all follow one capitalisation style. The view and the prompts are reached through lower-case accessors. Everything else on the form uses capitalised names: Paths(), Plan(), ProgramTitle(), WorkSlots(), BankSwitched() and CurrentLanguage(). Code that handles work files, help and media drops therefore mixes two styles in a single expression, and every reader has to remember which accessor is the exception. The view and prompts accessors should use the same capitalised style as the rest, as View() and Prompts(), at every call site. Nothing the program does should change.

In the work-file code, the form's window and its dialogs are reached through form.view() and form.prompts(). The neighbouring accessors are all capitalised: form.Paths().DataPath, form.ProgramTitle(), form.WorkSlots(), form.SetWorkSlot(), form.BankSwitched(). The lower-case pair are the only odd ones. The same mixture appears elsewhere, for example in the slot, help and mux-ratio helpers and in RunMediaDrop. This is purely a naming inconsistency. I don't want to change any behaviour.

I could add capitalised aliases and leave the old names in place. That would leave two spellings of the same thing, and new code would keep picking whichever came to mind. Renaming outright and updating every caller in the same step is cleaner. The compiler then finds any call site I miss, because the old name simply stops existing.

In this file the call sites are ShowTitle, ScanWorkSlots, LoadWorkFile, SaveWork and DeleteWorkSlot. ShowTitle sets the text of LblOpenedName and Form1. ScanWorkSlots enables each CmdLoad button according to whether its slot exists. LoadWorkFile shows kNoSavedData when the file can't be read. SaveWork uses the view and prompts for four things: checking whether the target CmdLoad column is enabled, the overwrite OkCancel prompt, the fInputBox for the save name limited to kTitleLength - 1, and the kSavingFailed message. DeleteWorkSlot shows a confirmation prompt. Each of these changes only the accessor name. The arguments, conditions and message texts stay as they are.

There is a possible name clash to watch. The accessor View() has the same spelling as the type core::View, and Prompts() likely matches the type declared in core/Prompts.h. Inside Form1Core's own class scope, a member function named View would hide the type name. So the declaration in the header probably has to write the return type as core::View&, and any other in-class use of the bare type needs the same treatment. I'll check the header for that. At the call sites here the type is already qualified, as in SaveWork's `core::View& view = form.View();`, so those lines read fine. In RunMediaDrop, `core::View& view = form.View();` is written the same way.

Several other files have to change together with this one. The help and mux-ratio helpers, the media-drop code, and anything else in the project that calls view() or prompts() all need updating. Test fakes or mocks that stand in for Form1Core would need the new names too. A full build is the real check that nothing is left behind.

For tests, the point is that behaviour is unchanged. The existing tests for this file's behaviour should pass without edits to their expectations, apart from any renamed calls on a fake form. A missing work file should still produce the no-saved-data message. Saving onto an occupied slot should still ask OkCancel and stop unless the answer is Ok. Canceling the name box should still abort. A failed store or save should still report the saving failure and then show the title. Rescanning should still enable CmdLoad only for slots that exist.